The toolbar layout code loads and saves bar layouts through its own profile wrapper, separate from the profile class that the platform layer provides. So there are two ways to read and write the same settings, and the tests need a separate in-memory double. I want the toolbar layout load and save to work directly on the platform profile. Loading should only need read access to it. The saved sections and the load behaviour must stay exactly as they are. That covers the defaults for missing keys, the fallback to predefined bars, and the removal of stale sections.

Today `load_toolbar_layout`, `load_toolbar_layouts`, `save_toolbar_layout` and `save_toolbar_layouts` all take a mutable `ProfileAccess&`. They call its `GetInt`, `GetString`, `WriteInt`, `WriteString`, `DeleteSection` and `HasKey`. Loading reads the section's Count with a default of -1 and falls back to the predefined buttons when a bar has defaults. It then reads Title, ID and RMB with their defaults, and walks ButtonN keys until one is missing. Saving deletes the section and rewrites Title, ID, RMB, Count and the buttons. It then deletes following sections for as long as they still carry a Count key, and deletes the dock state.

The wrapper is the whole problem. It duplicates what the platform's `Profile` already offers, so the toolbar code lives on a private API. The tests also depend on a separate `MemoryProfile` instead of the real class. Nothing is wrong with the parsing logic itself, so I only want to change the type the functions talk to.

One option is to keep `ProfileAccess` as a thin adapter over `Profile`. That keeps the extra layer and the naming split alive. I would rather pass `Profile` directly. The loaders take `const Profile&`, which states in the signature that loading never writes. The savers take `Profile&`. The method names map one to one: `get_int`, `get_string`, `write_int`, `write_string`, `delete_section` and `key_exists`. The header's forward declaration changes from `ProfileAccess` to `Profile`, the include moves to the platform header, and the declarations follow.

The edge cases live in the default semantics, and they have to match exactly. `get_int` must return the given default when the key is absent. Otherwise a Count of -1 no longer triggers the default buttons, and a missing ButtonN no longer ends the loop. The loop relies on that to keep a huge damaged Count from allocating anything beyond the keys that exist. I also need `key_exists` to mean "this key is present" and not "it has a non-empty value". Otherwise the stale-section sweep in `save_toolbar_layouts` could stop early or run on. I should check that `get_int`'s return type assigns cleanly into the `long long` count and into the `int` command without narrowing surprises. `delete_section` on a missing section should be harmless.

There are knock-on changes beyond this file. `load_dock_state` and `delete_dock_state` receive the same profile object. They probably take `ProfileAccess&` today, and they need the same conversion, with `load_dock_state` accepting a const reference. Every caller that built a `ProfileAccess` to pass in needs a look. The test file switches from `MemoryProfile` to a default-constructed `Profile` and its snake_case writers. Once nothing uses them, the wrapper and the test double can probably go.

The tests should pin down the behaviour that the type change could disturb. An empty profile must still yield the predefined bars for each editor kind. A Count larger than the ButtonN keys must be cut at the first missing key, with Title falling back to its default. A missing first button must fall back for a predefined bar and drop a user bar, which ends the list. A huge Count must stay bounded by the keys. A save after bars were removed should leave no stale sections behind. Checking that through the profile's section list is a clear way to pin down the `key_exists` and `delete_section` behaviour.